Several things go wrong around a game. When the exit confirmation comes up during the memorize count-down, the count keeps running underneath it, so the player loses memorizing time. The rest of the program is not told when the count-down starts or ends. Progress is kept only if a save happens to come later: clearing a field or choosing a new difficulty is not written to the profile. And a very long game wraps the clock back to zero once the seconds pass what the counter can hold. The count-down should freeze under the confirmation, the start and end of the count-down should be announced, results and difficulty choices should be saved at once, and the clock should keep counting past that point.

Today `Pause` only freezes `m_clock` and greys the clock text. During the memorize phase that clock has not started yet: `OnMemorizeFinished` starts it. The count-down lives in the timer dialog that `FieldMgr` owns, and nothing pauses it. I want `Pause` to also reach `FieldMgr::Instance()->GetTimerDialog()` and hold or release its count. Outside the count-down there is probably no dialog, so the pointer check matters. The dialog also needs a guard for a missing time object. Whether the dialog outlives its count still needs a look. I also want `m_observer` told at the start of the count-down in `NewGame` and at its end in `OnMemorizeFinished`, so the screen's owner can react to that phase.

The seconds counter is an atomic `uint16_t`, so `++m_seconds` wraps after 65535 seconds. The finish dialog also stores the time as 16 bits. I am widening the counter, the local in `OnTimeObjectTick`, `GetSeconds`, and the finish dialog's `SetResult` and `m_time` to 32 bits together. Otherwise the value would just be truncated again at the next hand-off.

Saving belongs where the state changes: right after a cleared field, before the result dialog, and when the levels dialog picks a different difficulty, before `NewGame`. `SaveAll` now returns a result. The first failure of a run goes to the save-failure reporter, so I can ignore the return here.

Tests should check four things:
- Pausing during the count-down freezes its label, and unpausing resumes it.
- The observer hears true and then false for each game.
- The minutes and seconds stay right past 65535 seconds.
- The profile on disk holds the new difficulty after the choice and after a cleared field.